When a Squirrel script is the current host and reports an error, the message carries only the script location. A Lua error also carries a call-stack traceback. Squirrel errors should carry the same kind of traceback, so plug-in and script authors can tell how execution reached the failing line.

Today formatScriptLocation builds the location prefix and the message. It then calls appendLuaTraceback only when g_scriptHost.hostKind is kHostLua, so a Squirrel host gets nothing after the message. The engine now exposes a Squirrel VM through getVMSquirrel, and per the header comment that VM can be the current host during DeviceLost and DeviceReset. That makes the missing Squirrel trace a real gap. I'll add a Squirrel counterpart beside the Lua one. It takes g_scriptHost.currentVm as an HSQUIRRELVM and returns early when that is null. It walks sq_stackinfos from level 1 until the call fails, and writes each frame as a newline, tab, source, line and function name.

I reuse chunkSource so sources look the same as in the Lua trace. funcname may be null, so I substitute an empty string. A test should pin a nested Squirrel call raising an error, with one trace line per frame, and a null VM giving just the location and message with no trace.